In the English edition, the Help menu entry for CmdWhatToDo reads "&What to do now". It should read "&What to do next", which is more natural English for pointing a student to the next step. The Spanish label should stay as it is.

The kMenu300 table pairs each menu entry's Spanish and English text. The Help popup's CmdWhatToDo entry carries "&Que hacer ahora" in Spanish and "&What to do now" in English. I only want to change the English string to "&What to do next". The mnemonic stays on W, so the Help menu's accelerators are probably not affected, though I should check that no sibling uses W. The Spanish text, the command id and the entry's position in the table do not change.

Another table, kMenuOrders, lists the expected English menu order item by item and contains the same "&What to do now" string. That means it has to change together with this one, or the order check fails on this label. A test should confirm that the built English Help menu matches that expected sequence. I still need to search for other copies of the old label, such as help text or documentation that quote the menu wording.